The wizard's final step doesn't update the desktop or link to the maker's web site. Its pages have no way to reach the desktop's web wallpaper or to open a web address. The last page should do both. It also has to behave sensibly on machines with no desktop host or no browser, and tests need to be able to substitute fakes.

CWizardServices currently hands the pages four things: the settings store, the message box, the help viewer and the clock, all as references. Nothing in it gives a page the active desktop or a URL launcher, so the final page can't run the desktop update or make its link work. I'm adding two members, activeDesktop and urls. They are pointers that default to null, not references, because either service can legitimately be absent. If no desktop host is installed, the update simply has to fail. If no browser is set up, the link can't open. A null pointer expresses that directly, where a required reference would force a dummy object. Defaulting them keeps the existing aggregate initialisations compiling.

Along with this, main has to construct the real services and pass them in, creating the desktop object from the program folder. CFinalPage passes activeDesktop into the update, and the link label gets urls. Tests should cover both nulls. With a null desktop, Finish still reports a failed outcome. With a null launcher, clicking the link shows a message rather than crashing, though that behaviour in the link label still needs a look.